Sources have no way to give a number a name. Values like player or enemy ids have to be written out at every property and in code, so they drift apart. I want a `<Numbers Enemies="2"/>` element, allowed anywhere, whose names work in number properties and scripts. A name may be used before it is given. Music data is also only editable as hexadecimal, so I want `<MusicData format="notes">` so that it can be written in readable notation, and dumped back that way. Finally, a build should be able to produce the text of its place map.

Today `BuildComponent` passes every child element to `SetChild`, and `BuildItems` turns every element that is not `<Include>` into a component. A `<Numbers>` element would be read as an unknown property or class. `SetPlain` throws as soon as `ParsePropertyValue` fails, so a name cannot stand in for a number. `SetBinaryFromHex` accepts only `file` and `size`, so music data has to be hexadecimal. I'll catch `<Numbers>` in both loops before the general element branch and send it to a new `ReadNumbers`. That function rejects child elements and text, and checks each attribute. The name must be an identifier and not reserved, and `ParseInt` must accept the value. A second naming of the same number is reported with the place of the first one. The results go into a new `Numbers` map in `NameTable`, so the script compiler can see them too.

A name can be used in a file that is read before the one that gives it. So resolution can't happen inside `SetPlain`. The code already suggests a model in `refs_` and `ResolveReferences`, which defer component references, and I'll follow it. When parsing fails for an integer, byte or float property and the text is an identifier not yet known, I queue a `PendingRef` in `numberNames_`. `Run` then calls `ResolveNumberNames` before `ResolveReferences` and `CompileCode`. That function replays each queued `SetPlain` with `resolvingNumbers_` set, so a name that is still unknown raises an error instead of being queued again. A known name is replaced by its value turned back into text and fed through `SetPlain` once more. This keeps each property's own range and kind rules in force, a byte for example, rather than writing the value around them. The same function reports a name given both to a number and to a component, since scripts could not tell the two apart.

On the script side, `NumberFor` makes a single-part name that matches a number read as an int constant. A local with the same name hides it. Assigning to a number goes through `Resolve`, which reports that the number cannot be changed.

For music, `SetBinaryFromHex` hands off to `SetBinaryFromNotes` when `format` is present. Only the value "notes" is accepted, and only on a Music's `MusicData` according to `IsMusicData`. `file`, `size` and element children are refused. The bytes come from `ParseMusic(ElementText(e))`, so mistakes point into the text. The dumper has to write `format="notes"` whenever `FormatMusic` gives non-empty text, and keep hexadecimal otherwise. Round trips stay exact because `DecodeMusic` refuses bytes that would not encode back the same.

`PlaceMapText` numbers the built tree with `DepthFirst` and collects an entry for each component that has a place. It passes them in rising index order to `FormatPlaceMap` with `project.Block`. Whatever writes the file beside the block still needs a look, probably the build command.

Tests should cover these cases:
- a name used before its `<Numbers>` in another file;
- an undefined name, with the "nor a name given in <Numbers>" message;
- a duplicate name;
- a reserved word or non-integer value;
- a number named like a component;
- a byte property given an out-of-range named value;
- a script local that shadows a number;
- an assignment to a number;
- `<Numbers>` both inside a component and among list items;
- a notes round trip through dump and build, with identical bytes;
- `format` on a non-music binary;
- a place map whose indices match the tree order.